When sound output vanishes mid-play, for example under Wine when the sound server goes away, the wave player keeps reporting Playing forever. The device never hands the block back. Playback should stop where it got to and show an error, so the app and its tests don't hang.

Right now CheckEnd only acts when the device marks the block WHDR_DONE. When that happens it halts the device and reports stopped at FLengthMs. If the output stops taking samples for good, the flag never comes, so FPlaying stays true and the position freezes. That matches the header comment: playback ends only when the device returns the block. I can't just wait on a fixed timeout from the start, because the block is as long as the whole recording. What I can detect is the played position standing still. So OutputStalled remembers the last PlayedMs and the GetTickCount64 time when it last changed. It counts as stalled once 3000 ms pass with no movement, since load can briefly hold output back.

On a stall I take the position as ClampMs(FPlayStartMs + PlayedMs()) before halting, and mark playback not playing. I also set FError with the code, so HaltDevice now returns waveOutReset's result. The DONE path has to keep its old behaviour. While I'm here, FLengthMs is computed before Wav.Data is moved out. The Wine test should check the tone's length is 1024 ms and that there's no error text when sound is required.